When a websocket frame is decoded with debug notes on, the notes list only the frame's own problems, such as envelopes that fail to parse. They say nothing about the messages that were kept, so a line like "[ws] ACCOUNT_SWITCHED to B" is missing. Decoding should record a note for each kept message, placed ahead of the frame's own notes, so the debug trace reflects what decoding actually produced and in what order.

Today, with debug_notes set, parse_ws_frame gives back the decoded messages plus notes, but those notes are only the frame-level failures, such as "[ws] Failed to parse envelope: recursion limit exceeded". The descriptive debug line for a kept message seems to appear only later, when the message goes through ws_message_to_events. So decoding alone cannot show the kept message, and the deeply nested test expects only the failure notes. I want the decoder to emit a FrameNote for each kept message itself, marked true, ahead of the frame's own notes. The nested-envelope test should then pin the exact first note, FrameNote{true, "[ws] ACCOUNT_SWITCHED to B"}, and expect the two recursion-limit failures at indices 1 and 2, so at least three notes in all.

The escaping test checks the lines written for server text. Calling ws_message_to_events alone probably no longer produces those lines once the debug line belongs to decoding. I plan a test helper, events_written, that also writes the decoding's notes, so the expected lines per case stay the same. Whether ws_message_to_events still logs anything needs a look, so the same line is not written twice.